Several previews and runs disagree with each other or accept input a run later refuses. If the working folder is given as a symbolic link, filing and unfiling plan against the link while the run locks the folder it leads to. A preview of a name change leaves out the closing list of names no rule can read, which the real run does print. When one listed folder lies inside another, filing the outer one moves items into the inner one, and the inner one's run then files those items too, so the run does more than its preview showed. Adding a pack row the run would refuse is accepted silently. Previews should match runs, and bad pack rows should be refused when added, with the reason.

Right now `planFiling` and `planUnfiling` hand the folder straight to the `Filer`, and `fileWithin` calls `archiveFolder` on it unchanged. The run locks the resolved folder, though, so when the user names a link the plan and the moves go by a different path than the lock. My plan is to follow the link once, up front, in a small helper that uses `lstat` and `canonicalPath`. I only do this when the path itself is a link. That way nothing downstream treats the link as a destination, and the moves can keep refusing links that stand in a category folder's place. Resolving the link inside `Filer` would be the wrong spot, because that is exactly where links must stay refused.

Nested listed folders have a different cause. The preview of each folder is made before anything moves. The run, though, files the outer folder first, and that moves items into the inner folder before the inner folder is filed. To keep the run honest to the preview, I want to record each nested folder's loose item names before the run starts. I'll do that with `looseItemsOfNestedFolders`, using a path-prefix check on resolved paths so that siblings like "/a/bc" and "/a/b" are not confused. Then I pass those names to `fileWithin` as an optional `only` set, which goes on to `planArchive` and filing. A null pointer keeps today's behaviour for a single folder. I still need to check that the filing half of `fileWithin` also honours `only`, not just the archiving half.

For the name-change preview, `planChangeNames` should add the undecoded-names notice when the plan completed and the list is not empty. It should use the same `NameChangeTexts::undecoded` text as the run. The header comment on `planFiling` should say both of these things.

`addPackRow` currently returns void. It should instead return `RunResult` and refuse, with a critical notice, any row a copy would refuse: no source, no destination folder, a copy that would replace the home folder, the settings or the history, or a folder that holds one of them. That means adding `pack/pack_copy.h` and a `keptFolders()` helper shared with `CopyList::kept`. The command-line `add` has to check the result and exit with a usage error, and the GUI caller needs a look as well. Tests should pin down a few cases: a link as the working folder plans against its target; a nested folder's run moves only its original loose items; the preview's notices end with the undecoded names; and a row that targets home is refused and not appended.